The check on a layout-file value's length is written out twice, once for key positions and once for key-group co-ordinates. Each copy builds a near-identical error message that says how many characters the value takes against the most a layout file's value can hold. Keeping two copies means the limit test or the wording can drift between them. I want one place to own that check and its message. The messages users see for keys and key groups should read as they do today.

Right now KeyPositionLines and CoordinateLines each compare the value they build against MaxValueLength. When the value is too long, each appends its own formatted message to `errors`. The two messages differ only in their opening words. One is "the position of key X takes", the other "the co-ordinates of key group "X" take". After that both go on with the character count, "more than the", the limit, and "that a layout file's value can hold". The shared tail and the `>` comparison are the parts worth keeping in one spot.

I'll pull that out into a small helper in an anonymous namespace just above KeyPositionLines. It takes the opening phrase as a subject, the value, and the errors list. Each caller then builds only its own subject with key.name or group.name and passes it in. I'm not having the helper take a name plus a "key"/"key group" tag. The two phrasings differ in more than the noun: "takes" against "take", and the group name sits in quotes. So passing the whole opening phrase keeps both texts exactly as they are. The comparison stays strictly greater than, so a value exactly at the limit still passes. Each caller keeps its own control flow after the loop: the errorsBefore comparison in KeyPositionLines and the isEmpty check in CoordinateLines.

A test should pin down both full messages word for word for a value one character over the limit. It should also check that a value of exactly MaxValueLength adds no error. For key positions, it should check that errors already in the list before the call don't on their own trigger the failure path.